Undo and redo should follow the same history memory budget. Today redo trims history to the cap after each step, but undo never does. Repeated undos can push tracked history memory past the limit, and it stays there until the next redo or new edit. Both directions should keep memory within budget.

Right now `undo` and `redo` are near copies of each other. Each pops the latest step from its own deque, captures the current state into `now`, adds `bytesOf(now)` to `m_bytes`, and calls `apply(step)`. Each then subtracts `bytesOf(step)` and pushes `now` onto the opposite deque. The one difference is that `redo` calls `trim()` at the end and `undo` does not. Undoing a large step can therefore leave `m_bytes` above the budget with nothing to bring it down. The duplication is also how this drift happened.

I want one private helper that takes the source and destination deques by reference, and `undo` and `redo` become one-line calls to it. I'd rather not just add `trim()` to `undo`, because the copies would keep diverging. Inside the helper I settle the byte delta in a single step before `apply(step)`. That way the counter is already correct when `apply` emits `restored()`.

The empty-deque case still returns false and touches nothing. I still need to check two things in `trim`. First, which deque it evicts from. Second, whether it can drop the entry just pushed onto the destination. A test should use a small budget, push several steps, and undo repeatedly. It should check that the byte total never exceeds the cap, and that undo and redo still round-trip the canvas state.